When a plane or cylinder segmentation run fails, for example because the analysis runs out of memory, the window logs an error but then delivers an empty result. That wipes the user's previous planes or cylinders, their scene nodes and the result tree. A failed run should instead leave the last good results of both kinds exactly as they were: it should log "分割失败: …", show no result box, and hide the progress bar again. Also, a result that arrives after the user has confirmed quitting should not be shown. We need a way to test the failure path.

At present, runSegmentationTask catches any std::exception thrown by runPlaneSegmentation or runCylinderSegmentation, logs the error, and replaces `run` with a default SegmentationRun. It then carries on. It reports progress 90 and posts that empty run to the GUI thread, where applyPlaneSegmentationResult or its cylinder counterpart treats it as a real result. That is why a failure wipes out the previous planes or cylinders. The empty run was there mainly so the apply step would hide the progress bar. The fix is to return from the catch block. Before returning, the task logs the error line and posts a small closure to the window that only hides statusProgressBar. Nothing else gets applied, so the earlier results, working clouds, scene children and tree rows stay as they were.

To test this at all, I need a way to make the analysis throw on demand. The analysis library's functions are called directly, so I'll add a std::function hook on Window, segmentationRunner, with the signature (const SegmentationTaskArgs&, const SegmentationProgress&) → SegmentationRun. startSegmentationTask copies it into args.run, so a task uses whatever runner is set when it starts. On the pool thread, the task calls args.run if it is set and otherwise falls back to the existing kind-based dispatch. A subclass or a global test flag would also work. A copied function object is simpler, though, and it keeps the pool thread from reading a window member after it starts. That matters because the task reaches the window only through the channel.

The other edge case is quitting. The window's closeEvent will call requestStop on the channel once Yes is confirmed. The task already returns when stopRequested() is true after the run. However, a run may finish, post its result, and only then see the quit confirmed before the GUI thread processes the post. The posted closure should therefore capture the channel pointer and check stopRequested() again, returning if a stop was asked for. Otherwise, a result box could open after the window is gone and its event loop would hold the program open. The channel already drops posts once the window is destroyed, so this check only covers the gap between the quit being confirmed and the window being destroyed.

The test should seed hand-made plane and cylinder results and install a runner that throws. It should then run both kinds through their dialogs and check several things. The progress bar shows while the run is going. No message box answers. An error log line contains "分割失败: no memory for the normals". The result counts, the remaining indices, the working clouds, the scene children and the tree text are all unchanged. The progress bar is hidden at the end.